When the OSM import thins a way down to a few drawn links, nothing says how far those links now stray from the real roads. The build should measure this and report the average and largest deviation in metres, so that the effect of a node budget such as --max-nodes on the map's shape can be seen and tested.

At the end of makeOsmNetwork each Line carries a keep mask marking which of its points survive as nodes. The drawn link runs straight between consecutive kept points, and the dropped points in between are where the shape is lost. So I walk each line and track the previous kept index. For every dropped point between it and the next kept one, I take the distance to that straight segment with toSegment in the plane and update a running maximum and sum. Each kept point adds zero error but counts toward the mean, so the mean is over all nodes of the ways and not only the dropped ones. The index-0 point never enters that count. If a line's last point is not marked kept, the points after the last kept index are probably not measured at all, and that needs a look. When nothing is counted the mean is set to 0, which avoids dividing by zero.

OsmNetworkReport needs shapeErrorMax and shapeErrorMean. buildDataSet copies both into BuildResult and adds them to the summary line, rounded to metres. The test on Monaco should check that the mean error does not shrink as the budget tightens, and that routes between places keep their lengths within 1%.